When a TLS connection is torn down, the peer sees the session end abruptly, as if it were truncated, instead of getting an orderly close. Also, a link that has been stopped still forwards its events to the router. Both should end cleanly.

Today teardownTransport removes our output callback and then resets bev_, which closes the socket and frees the TLS object without sending close_notify, so the far end cannot tell a deliberate close from a cut connection. I want to send close_notify just before the reset. I only do it when the handshake has finished (SSL_is_init_finished) and SSL_get_shutdown reports that neither side has started a shutdown, because calling SSL_shutdown mid-handshake or a second time is pointless or errors out. I treat the result as best effort: if the socket buffer is full the alert is simply lost, and I don't wait for the peer's reply. I call ERR_clear_error afterward so a failed shutdown doesn't leave stale entries on the thread's OpenSSL error queue for the next unrelated call to pick up.

Separately, processEvent can still fire after the link is stopped, and the router no longer wants those events. An early return when started_ is false is the simplest gate, and it sits ahead of the BEV_EVENT_CONNECTED handling too. The tests I still need to write are two. One should check that a peer sees a clean TLS close after teardown when the handshake has completed. The other should check that an event arriving after stop never reaches the router.